When no system keyring (Secret Service) answers, creating the master password on the first-run setup sheet should not look like a plain storage refusal. The setup should say that no keyring is available and tell the user to start it and try again. Nothing should be stored, and the sheet should stay open.

The test for a missing keyring sets failWith to keychainNotAvailable, types a matching password twice, and expects the generic "refused" alert whose text says the keyring could not store the password. That wording hides the real cause. A user with no Secret Service running sees a vague refusal when the fix is simply to start the keyring. The credentials code is gaining a mapping from keychain status to text: an authentication failure gets a locked-keyring message, a missing item gets no message, and any other failure gets a no-keyring message. The setup sheet should probably show that text under the title "The system keyring is not available" rather than fold every failure into one message.

The test should pin down the whole outcome for the no-keyring case. The alert has exactly that title and the Secret Service text. The sheet stays presented. DatabaseSetup() stays false, the owner records no login, and the keychain holds no items. The refusal path still needs coverage, so the test then clears failWith to 0, sets refuseAddsFor to passwordServiceName, and expects the old refused alert. I still need to check that the setup controller passes the status through instead of a bare bool.